Read versus write is carried as a bare int in the exchange code, as 1/0 for read, and in the request engine it is a separate TRCOM_WRITE/TRCOM_READ pair. Callers translate between the two by hand. I want one shared operation type everywhere, so a read and a write cannot be mixed up or lost in conversion.

Today the exchange code stores the direction of a request as an int read field. The parser sets it to 1 when the setpoint ends the line and to 0 when an '=' and a value follow. The formatter takes an int read argument. The request engine has its own enum, so its caller has to write r->operation == TRCOM_READ to turn that into the formatter's flag. The responder side copies r.read into its own int field. That is three spellings of one idea. A shared QvOperation in a base header removes them. The parser then sets QV_READ or QV_WRITE, and the formatter derives its local read flag from the operation. The check that a write value is finite stays the same.

The other choice would be to keep the int and only document it. That still allows a stray 2 or a swapped pair. Header prototypes, the request struct, the bridge's request record and its read checks all need to move to the new type. The old TRCOM names can remain as aliases for callers not yet converted. The tests should check that the parser yields QV_READ for a bare setpoint and QV_WRITE for "=value". They should also check that formatting still refuses a non-finite write value and a buffer that is too small.